The table-driven tests for date text, LIKE patterns and report layouts are hard to read. Each case has to be wrapped in the `rows(...)` helper from `platform/TestRows.h` and spelled `Case{...}`, and then the formatter reflows them into dense, uneven blocks. Reviewers can't easily tell which input goes with which expectation, and adding a case is fiddly. I want these case tables to read as plain, compact tables of values, one case per visible entry, with no special test helper needed. The set of cases and what each one checks should stay exactly as they are.

Today each table-driven test declares a local `Case` struct and builds its cases with `rows(Case{...}, Case{...}, ...)`, with the result held in `const auto cases`. Because the elements go through a variadic call, every row has to name its type, so `Case{` repeats dozens of times. In `ReadsStoredAndTypedForms` there are more than forty of them, each with `QDate()` for the "no date" rows. The formatter then packs these calls into whatever line widths fit. A row such as `Case{"5/1/30", QDate(1930, 5, 1)}` ends up sitting mid-line next to unrelated rows.

The cause is that the helper is needed only to deduce a container from the elements. Brace-initialised rows can't be deduced through `auto`. If I declare the table as `const Case cases[] = { ... }`, aggregate initialisation lets each row be bare braces, so `{"2017-05-01", may1}` or `{"abc", {}}` is enough. The range-for loops already iterate `for (const Case& c : cases)`, and they work over a C array unchanged, so the loop bodies stay as they are. This also removes the include of `platform/TestRows.h` from this file. I'd rather not keep the helper and just tidy the formatting. The verbosity comes from the helper's calling form, and it gives nothing a plain array doesn't.

Formatting is the other half. Left alone, clang-format will still reflow the braces unpredictably. So I wrap each table in `// clang-format off` / `// clang-format on` and lay the rows out by hand. In the first two tests the small `Case` structs fit on one line. In `ReadsStoredValuesOfEveryType` I keep the existing multi-line struct and only rewrite the table. I also add a local `const QDate may1(2017, 5, 1)` to the first test, because that date recurs many times. The third test already has one.

There are a few details to get right. A `{}` for the `QDate expected` member value-initialises to a default `QDate`, which is invalid. That is exactly what `QDate()` meant, so the `isValid()`-based expectations behave the same. Rows that build a value, such as `QVariant(QDateTime(may1, QTime(23, 59)))` or `QDate(100, 1, 9)`, keep their explicit constructors, since bare braces there would be ambiguous or unreadable. The const char* members still take string literals directly. The comment noting that an invalid date means "no date" moves onto the struct line so it isn't lost. I have to keep every case with its original expectation: none dropped, none reordered in a way that changes meaning, and the leap-year and two-digit-year boundaries kept intact (`5/1/29` → 2029, `5/1/30` → 1930, `2/29/1900` invalid).

The same conversion applies to the other tests that include `platform/TestRows.h`, including the LIKE pattern cases, the journal print-range cases and the history journal column layout. Their fixtures can pick up tidier helpers too, such as `bill(...)` in place of spelling out `add("[tbl bill detail]", ...)`. Once nothing includes `TestRows.h`, the header itself could go. Whether any other test still relies on it needs a look before removing it.

No new behaviour is being tested, so the important thing is that these tests keep asserting the same things. After the rewrite, each test should run the same number of cases with the same inputs and expected dates, strings and match results as before. Every case should still pass against the unchanged `DateText` and `LikePattern` code.